When an NTRIP address with a user and password is pasted or typed into the host field and it cannot be parsed, for example because of a bad port or a space in the host, the password stays in the host field in plain view. It should be moved into the password field and removed from the host text, even when the rest of the address cannot be read.

NtripUrl::Parse fails on an address like one with port 99999. When that happens, the dialog probably leaves the whole text in the host field, password included. I want a helper on NtripUrl that removes only the password and does not need the rest to be valid. It looks for "://", takes the last '@', and takes the first ':' between them as the split between user and secret. The last '@' is used because passwords can contain '@', and the first colon because they can contain ':' and '/'. I don't route this through Parse, since Parse is exactly what fails here.

The secret is percent-decoded. If decoding fails, as with "50%", it is kept as written. The helper leaves the text unchanged when there is no scheme, no '@' after the scheme, no colon, or an empty secret. That keeps "bob:@host" and "user:secret@host" as they are. An '@' inside the path with no colon before it also stays untouched. The password out-parameter is always cleared first.

NtripClientForm needs a matching step that returns nothing when no password was taken. The dialog has to call it on paste and on leaving the field. The tests should cover each of these cases, and should check that typing the address one key at a time gets cleaned up when the field is left.